When bytes reach a serial line a few at a time, which is how a pty or an adapter with a short latency timer delivers them, the watcher announces each small arrival on its own. The receiving thread therefore wakes up once per byte. Received data should be announced in gathered batches, roughly once per interval, like an FTDI adapter's latency timer. Bytes that arrive after a quiet spell should still be announced immediately.

At present WatchLine calls deliver with evRxChar as soon as the poll reports data. A slow writer that sends one byte every couple of milliseconds therefore costs the sink one wake-up per byte. The fix I want is to pace announcements. I will record when received bytes were last announced. When the only event is evRxChar and less than kGatherMs (16 ms) has passed since then, I wait out the remainder by polling the stop fd, not by sleeping, so that a stop still ends the wait promptly. If w->stop is set after the wait, I break. If the queued count can be read again, I recompute `announced` so that bytes that came in during the wait go out with this announcement. I only stamp lastRx when evRxChar is delivered, and I start it one interval in the past so the first byte, and any byte after quiet, is announced at once. Events that include errors or other flags skip the wait, so they are never delayed.

The test should trickle 60 bytes in from a thread, one every 2 ms. It must check that every byte arrives in order. It must also check that the batch count stays near elapsed_ms/16 plus a small slack, which is generous enough to tolerate scheduling jitter while still failing if announcements happen per byte.